The attribute table tests repeat guarantees that the header's generation already enforces. Generation fails on duplicate display names, on an identifier whose type digit differs from its type, and on enumerations attached to non-Int32 attributes. The tests also probe lookups and range ends that are covered elsewhere. This duplication makes the table tests longer and harder to maintain without catching anything new. I want these tests to keep only what the generator does not already guarantee, and to say briefly why the rest is left out so nobody adds it back.

Today the range test in AttributeTableTest does three things. It walks kAttributeTable and checks that each id lies in its type's range. It also collects every displayName into a set to prove the names are unique. Finally it checks two out-of-range values, 0x0FFFFFFF and 0x20000010, against Int32. The lookup test looks for misses at 0x10000002, at 0 and at 0xFFFFFFFF. For each enumerated id it asserts that the entry's type is Int32 and that its default value is one of its enumerated values.

The uniqueness check and the Int32 type assertion restate rules that already make the header's generation fail. A table that broke either rule would never build, so these checks cannot fail at test time. The range ends are exercised through the API in AttributeRecordsTest. That makes the extra 0x20000010 probe redundant, so I keep only the 0x0FFFFFFF case as a local sanity check. For misses, the single lookup at 0x10000002 is enough, so the probes at 0 and 0xFFFFFFFF go. I rename the first test to IdentifiersLieInTheRangeOfTheirType, since it no longer covers names. I move the explanation into a comment above it so the reason for leaving things out is recorded. The existing comment about enumerated attributes shrinks to the part still tested: the default is one of the values.

The std::set include is still needed for the enumerated ids. I keep several checks because generation does not cover them: the per-entry range check, the findAttribute round trip for every entry, the SO PoC Sink gap at value 1, isEnumeratedAttribute being false for 0x10000000, and the default being a valid enumeration value. The same pruning is happening in neighbouring test files. There, assertions on simulated sessions and on emulator-side state are dropped so the tests focus on what the library sends and returns.